The printer cannot yet output TypeScript postfix and chained forms: as and satisfies casts, non-null assertions, instantiation expressions, array and indexed-access types, JSDoc nullable and non-nullable marks, and qualified or JSX member names. Deeply nested chains of these should print correctly, just as member and call chains already do.

At present chainSteps recognizes binary, member, call, optional and tagged-template chains and returns null for every other kind. TypeScript expressions and types that nest through a leftmost operand, such as x as A as B, x!!, T[][], A[B][C] and a.b.c names, would therefore go through ordinary recursion, which probably risks the depth limits on long inputs. I plan to give each of these kinds its own ChainSteps, declared here and defined in ts_expressions.cc, ts_types.cc and jsx.cc. The two JSDoc marks share one steps object, and so do ts_qualified_name and jsx_member_expression, because each pair prints the same way.

The type chains and dotted names never take their own parentheses. Rather than write a parentheses rule for each one, I want a single shared neverParenthesize that returns false. The dispatch switch then needs the new cases. Tests should cover long repeated chains of every kind, a mix of as with !, and a.b.c in both type and JSX positions, and check that the output matches the non-chained printing.